A compliant node, such as a tank behind a held pressure that a statement raises over time, makes the single-phase hydraulic passes diverge. This happens when its stored volume over a step outweighs its links' conductance. Such tanks should fill stably and conserve mass, the same as in the other routines.

Today FLHYCF, with rate_flag set, puts only hrho × vrate into a free node's right-hand side. That is the volume change known so far. The volume a compliant node takes up from the pressure of the current pass, vol0 CMP (p − P), only enters the next pass. With that lag, the correction per pass scales as hrho vol0 CMP / DTIMEU against the conductance of the node's links. When the storage term is the larger, each pass overshoots and the passes diverge. I treat the storage implicitly instead. For nodes with nonzero cmp, I subtract c = hrho vol0 CMP / DTIMEU from the diagonal and subtract c × p(n) from bvec. The flows that leave the pass then carry the stored volume. Nodes with cmp equal to zero, held nodes and rows without a diagonal keep their current handling.

The header comment for FLHYCF has to describe this new term. I add a test case: the tank at 2 bar behind a held pressure that a VARIABLES1 statement raises by 1 bar over 10 s. It must fill under every routine. To drive it, the test rows gain a variables1 hook. Mass tolerances probably need to be restated relative to the mass moved rather than the mass held.